The Valencian, Galician and Basque lists of vocational titles (the fp, fp2 and fpba lists) sometimes give two different Castellano titles the same translated name. Once translated, those titles can no longer be told apart or matched back to the right Castellano title. The Valencian module lists also name the English module with the Castellano word "Inglés" in places where it should say "Anglés". The translations should keep distinct titles distinct in every language and use the Valencian word throughout. Tests should guard both rules so the problems cannot come back.

The test file checks the Castellano data: which degrees are taught where, whether sea-related titles are tagged correctly, and similar rules. Nothing checks that the translated title lists stay consistent with the Castellano ones. The lists under val, gal and eus run line by line against the Castellano files, so line i in a translated list names the same title as line i in the Castellano list. If a translator gives two different Castellano titles the same name, any lookup by translated name turns ambiguous. That is the defect to pin down. Fixing the entries themselves happens in the data files, which probably still need a look to find the actual collisions.

I want a data-driven test with one row per language ("val", "gal", "eus"). For each language it walks fp, fp2 and fpba in turn and first checks that the translated file has the same line count as the Castellano one, because a shifted line would make every later comparison meaningless. It then maps each translated name to its Castellano name. The map is shared across all three lists on purpose. The same title can appear at two levels and rightly share a name, which the check allows because the Castellano side is equal too. Two different Castellano titles that share one translated name are caught even when they sit in different lists. Blank lines and lines starting with '-' look like placeholders or separators, so I skip them. When the check fails, the message should give the translated name and both Castellano names so the clash is easy to find. A floor of more than 100 mapped names makes sure the test cannot pass quietly because the files were not read.

The Valencian module files (val/asignafp, val/asignagm, val/asignaba) get a simpler test: no line may contain "Inglés", and "Anglés" must appear on more than 10 lines. The count guards against the word simply vanishing and against empty or missing files.

While I'm here, a few existing loops iterate over a braced list of string literals while binding each element to const QString&. The braced list deduces as a list of const char*, so each pass quietly builds a temporary QString just to turn it back into bytes for qPrintable or newRow. I'll iterate as const char* instead. The literal then goes straight to QVERIFY2's message and QTest::newRow, and a QString is built only where taughtAt or the data column needs one. The new tests follow the same style.

Both new tests depend on the lines helper: the first passes it a std::string path for each list, and the second a const char* path. It should resolve relative data paths the same way it already does for the Castellano files. If the line-count comparison fails for some language, that is a real data problem to fix in the list files, not something to loosen in the test.